The graph form can only add a point by pulling values from its own readings and the memory sampler, so a tick's values already read elsewhere cannot be fed in. Tests and other callers need to push one tick's values directly and see the chart update.

Today AddPoints does everything in one place. It returns early if m_readings is null. Otherwise it builds a GraphTickValues from the readings plus the hottest DIMM temperature from the socket's MEM sampler, hands that to m_model.AddPoints, and clears every series when the model reports Cleared. The sampling and the plotting are tied together, so nothing can drive the chart with known values without live readings and a sampler.

I am splitting it. AddPoints keeps the readings check and only builds the tick. A new public AddTick, declared in the header next to AddPoints, takes the tick and does the model and series work. Because AddTick can now be called on its own, it guards against a null m_plot rather than relying on readings being present. I am not changing GraphTickFromReadings. A test should feed ticks through AddTick and check that a Cleared result empties every series. It should also check that AddTick does nothing when there is no plot.